The waveform overview strip is built in two places: the window's overview widget and the routine that draws the strip for the rendered window image. The two copies already differ. The widget reads sample data only for PCM files (format tag 1). The other copy seeks and reads whatever the format is, and it narrows read sizes to 32 bits without clamping. Both should produce the same strip from the open file, using one path into the wave source, so later fixes cannot drift apart again.

Today `OverviewWidget::paintFromFile` goes through an app-level wave adapter. It calls `waveHandleOpen`, copies `waveFacts`, seeks with `seekWaveData`, and hands `drawOverview` a reader lambda over `readWaveData`. Afterwards it seeks back to `appState.position`. The strip drawer does the same steps against `waveSource`, `seekData` and `readData` directly, but without the format-tag check and with a bare `static_cast<uint32_t>(n)`. The adapter is a thin layer that duplicates what `waveSource` already exposes, so I want the overview to talk to the wave source directly.

I'll put one routine next to `drawOverview` in the display code. It returns early when `waveSource.mmio.isOpen()` is false. Otherwise it takes its format and kind from `waveSource`, and it sets up a reader only when the format tag is 1 and the seek succeeds. It computes the bytes left as `dataSize - min(position, dataSize)`, so a position past the data end gives zero rather than wrapping. It clamps each read request to `UINT32_MAX` before narrowing, and it always seeks back to the saved position. Both callers then reduce to one call. I'm adding it there rather than keeping the adapter because the adapter exists only to forward. With the adapter out of the way, every caller needs to change: the widget's reopen path becomes `openWave`, and `closeEvent` calls `closeWave`. The commands file needs the same renames, and `navigationCommand` reads its extent from `waveSource`. The tests need them too, and whether the adapter header is still used anywhere needs a look.

For tests, I'll rename the calls in the reopen and vanished-file tests. The reopen test should still show a single black row at 32 and no messages. A useful extra check is that a non-PCM file gives the same strip through both callers. Another is that the file position is unchanged after drawing.